Several test files check two related values of one game state with two separate EXPECT_EQ lines. When something breaks, the report lists each mismatch on its own, and the reader has to piece together which pair of values belongs to which step. A few tests already compare such values as one tuple through the existing test::Ints helper. The pairs that remain should use the same style: the camels and the row count after taking camels, a souk's owner and its occupied count, a discard count and a card count, and so on. A failure should show the whole pair at once. The tests must still check exactly what they check today.

Today these tests check each value of an action's outcome in its own assertion. In the Actions tests, for example, A_Nehme_Kamele is followed by one check that camels is 3 and another that diceRows[1].count is 0. LegeSteinInGruppe is followed by separate checks of souk(1, 2).owner and occupiedCount. PlaceRowCubes has its return value and the player's remaining cubes checked one after the other. Each assertion is correct, but together they describe a single state, and a failure prints them as unrelated messages.

Other checks in the same suites already use test::Ints to compare several values as one tuple, such as test::Ints(0, 6, 6) and the caravan/cardCount/cubes triple. That is the reason to use it here too rather than write a new helper or a custom matcher. It already exists and it prints every value in the group side by side. I only group values that come from the same step, typically a pair set by one call. Unrelated checks, bool checks done with EXPECT_TRUE/EXPECT_FALSE, and the ASSERT_EQ lines that guard later indexing stay as they are. Turning an ASSERT into part of a grouped EXPECT would change whether the test goes on after a failure.

Evaluation order needs care. Arguments to test::Ints are evaluated in an unspecified order. That is harmless for plain field reads and for ZeilenWert and FindeEigeneGruppe, which probably only read state, though I should check that they have no side effects. The risky case is the last PlaceRowCubes check, which puts the call into the tuple next to t.p(3).cubes. Depending on which argument the compiler evaluates first, the cubes value could be read before the placement runs. The grouped check would then compare the old stock of 1 against 0 and fail by accident. Before I fold that pair, I need to confirm how the arguments behave, or call PlaceRowCubes first and group only its stored result. I will not assume the fold is harmless.

Mixed types are an edge case. Some pairs mix an int field with an enum-like constant, for example kMoveCard with a card kind, and the expected constants include cubes - 5 and k1SPproGold. test::Ints presumably converts its arguments to int, so the comparison should work. I still need to check that it accepts these types without narrowing warnings. I also keep every expected value exactly as it was: 3 and 0, 2 and 1, 1 and 1, 18 and 3, and the rest. This is a change of shape only, and no expectation may be loosened by accident.

The same cleanup applies across the hand and discard-pile tests, the human-turn tests, and the building-cost tests, so the style is consistent everywhere. Lines that hold the longer pairs may need wrapping to stay within the line limit.

The tests are themselves the subject here. What needs pinning down is that every grouped assertion fails on the same conditions as the two assertions it replaces. The quickest confirmation is to run the suites, see them pass, then temporarily break one expected value in a grouped pair and check that the failure message shows both values together.